The tab-order helper in the alarm wizard test is hard to follow. It keeps a list of named widgets and then runs separate loops for the day and "when" option buttons. Any named widget that is an ancestor of the focused widget can claim the name, and the last match wins. I want a shorter helper that maps the focused widget to a label directly, so a wrong tab stop is reported clearly instead of being hidden behind a container's name.

Today tabChain presses Tab up to 40 times. After each press it checks the focused widget against every named entry. A match counts if the entry is the widget itself or any ancestor of it, and later matches overwrite earlier ones. Two more loops then check the eight optDay and six optWhen buttons. It stops once focus returns to the first widget. Ancestor matching only helps with the calendar, MonthView2, because focus lands on its inner children. For every other entry it can hide a wrong stop: a child that should not take focus would be reported under its parent's name.

I will build a QHash from widget to name once, adding "day0" to "day7" and "when0" to "when5" in a single loop. Lookup becomes exact, with "?" as the fallback. The calendar is handled by checking whether MonthView2 is an ancestor of the focused widget, so MonthView2 itself is no longer a hash entry. I will move the stop test into the loop condition: keep going while focus differs from first, skipping that test on the first pass. The name of the widget where focus comes back is still recorded, as it is now, so the chains the tests expect should not change. Runs of the same name still collapse into one entry. I still need to check that no expected chain depends on a non-calendar child being reported under its parent's name.